The schema-load benchmark looks for its corpus at a hard-coded absolute path when no directory is given on the command line. That path only exists on one particular machine. Anyone running the benchmark elsewhere without passing a directory has every corpus row point at files that don't exist. The default should be a location relative to the repository, so running from the repo root works without arguments. When the corpus isn't present, the benchmark should still run its synthetic schemas, say plainly that the corpus rows are skipped, and not report them as failures.

Today `main` sets `corpus` to `argv[1]` if given, otherwise to a fixed absolute path. The entry list is then built unconditionally. It starts with two synthetic schemas written into a per-pid temp directory. After those come the UBL Invoice, every item in the `singles` table, and three `add_dir` calls over the iso20022 and ubl-2.1 maindoc directories. If that absolute path doesn't exist, the corpus entries still go into the run with paths that resolve to nothing. They probably get counted in `failed`, which buries the synthetic results the benchmark can still produce. I still need to check how `add_dir` handles a missing directory before relying on it to be harmless.

The root cause is the machine-specific default. I'll change it to the relative path `../shared/corpus` and update the header comment to say the default assumes the program is run from the repo root. I'm keeping it relative rather than locating the corpus from the executable's own path. That stays simple and matches how the header comment already describes building by hand. An explicit argument still overrides it. While I'm on that line, I'll wrap both arms of the conditional in `fs::path` so the types are explicit and don't depend on a `char*` to path conversion.

For the missing-corpus case, I'll check `fs::is_directory(corpus)` once and store the answer in `have_corpus`. The UBL Invoice entry currently sits inside the initializer list, so I'll move it out and push it only when the corpus exists. If it doesn't, I'll print a note naming the path and saying its rows are skipped. The `singles` loop and the three `add_dir` calls go under the same guard. The synthetic entries stay unconditional, because they never touch the corpus.

There are edge cases. A corpus directory that exists but lacks some subtrees still runs everything and reports what's missing as before. That's right, because it points to a real problem rather than an absent checkout. A relative default also depends on the working directory, which is why the header comment needs to state that. Passing a non-directory argument now produces the note instead of failures, and the note's printed path makes the mistake visible. The note goes to stdout before the table header, so I should check whether `bench/schema_load.py` parses that output. It might choke on an extra leading line.

To verify, I'd run the benchmark in three ways. With no corpus present, the output should show the note, only the two synthetic rows, and zero failures. With the corpus at the default location and no argument, the output should match an explicit-argument run row for row. With an explicit nonexistent path, the output should show the note with that path in it.